The worker pool in tv::lib can bring down the whole process in two ways. If the system refuses to start a new thread, that failure escapes the submit path. If a job throws, for example running out of memory while it builds its answer, the exception escapes a detached worker. Both failures should be survived: the queued job should still run later, and the worker should carry on with the next job.

Today, submitting a job to Pool queues it. If no idle worker is waiting, the submit unlocks and spawns a detached std::thread running work(). The std::thread constructor throws std::system_error when the OS has no thread to give, and that exception propagates to the caller even though the job is already in jobs_. Inside work(), a job is moved out of jobs_ and called with nothing around it. An exception thrown by job() leaves a detached thread's entry function, which calls std::terminate.

For the spawn failure, I catch std::system_error and do nothing else. The job stays queued, and the next worker that finishes a job, or the next thread that does start, picks it up. The edge case is that no worker exists at all: the job then waits until a later submit manages to start one. I should check whether callers can live with that. For jobs, I wrap the call in catch (...) and continue the loop. I also scope the job object so it is destroyed before the lock is taken again, which means its destructor never runs under the mutex. Tests should pin down two things: a throwing job does not kill the pool and a later job still runs, and a failed spawn leaves the job queued rather than throwing from submit.